The DBC reader throws away a good part of what a file contains. It reads `NS_` and `BS_` and keeps nothing. It silently skips signal groups (`SIG_GROUP_`), environment variables (`EV_`, `ENVVAR_DATA_`) and relation attributes (`BA_DEF_REL_`, `BA_DEF_DEF_REL_`, `BA_REL_`). For attribute definitions it keeps only whether the type is enum or string, so it loses INT, HEX and FLOAT and their min/max ranges. All of this should be captured, so that a database read from a DBC file keeps these elements and can be written back out to DBC without losing them.

Today the intermediate definitions that the parser fills stop short. `ObjectKind` is a local enum with network, node, message, signal and a catch-all `kOther`. `ObjectRef` carries a kind, a raw id, a name and a position. `AttributeDefinitionDef` reduces the value type to two booleans, `isEnum` and `isString`. `Definitions` has nowhere to put new symbols, the bus speed, signal groups or environment variables, so the parser has to drop those sections. A writer that re-emits DBC needs all of it, including the exact attribute type keyword and range.

I want one notion of object kind shared between the DBC layer and the database model, so attribute targets resolve without a translation table. I therefore alias `ObjectKind` to `db::ObjectKind` from the database attribute header and stop keeping a second enum here. That header already has to name environment variables and the three node relations that a writer would emit. Relations reference two objects: a node, plus a message, signal or environment variable. So `ObjectRef` gains a `node` view, and `name` now also covers environment variable names. I replace the two booleans with a `db::AttributeType` plus `minimum` and `maximum`, which keeps INT, HEX, FLOAT, ENUM and STRING distinct. `AttributeDefaultDef` gets a `relation` flag so that `BA_DEF_DEF_REL_` defaults can be told apart.

I add new defs: `SignalGroupDef` (message ref, name, repetitions defaulting to 1, signal names), `EnvironmentVariableDef` (type, range, unit, initial value, id, access type and nodes) and `EnvironmentDataDef` (name and size). `Definitions` also gains `newSymbols` and `busSpeed`. I keep views where the text outlives parsing, but `unit` is an owned string like other quoted values.

Elsewhere, the parser must stop ignoring these sections. Every use of `kOther`, `isEnum` and `isString` needs updating. The model builder has to consume the new vectors, and `ENVVAR_DATA_` for an unknown variable has to be handled gracefully. Tests should pin down several things: that each attribute type and its range survives; that relation defaults carry the flag; that a signal group keeps its signal order; that `Vector__XXX` access nodes are filtered; and that `NS_` and `BS_` content is kept.